When an in-place cell edit is still open, applying a filter or switching filtering on or off moves or hides rows under it. The typed text can be lost or end up in another record's cell. Filtering should first commit the pending edit into the cell it was typed in.

Today ApplyFilter starts straight away with UnHideAllListing and then hides rows again. SetFilterActive changes filterFixedRows_ and filterActive_ without looking at the editor. An editor left open while rows get hidden or shown stays tied to a screen position, not to a record. After the filter runs, its text can go into whatever row stands there now, or be dropped. Sorting, grouping, row and column moves and ChangeRows are all moving to PostPendingEdit(true) so the edit lands in its own cell before anything moves. Filtering needs the same treatment.

I call PostPendingEdit(true) at the top of ApplyFilter. In SetFilterActive I call it only inside the branch where the state really changes, so setting the same value does nothing. I pass true, as the other structural operations do. SelectAllKey passes false and returns when the post fails, but a filter has to go ahead either way. ApplyFilter may already be reached from SetFilterActive, which would mean a second call; that is probably harmless once the edit is posted, but I still need to check. A test should open the editor, type text, apply a filter that hides rows above the edited one, and check the text ended up in the original record's cell.